Debug trace lines that print fixed token codes such as TK_VAR, TK_FNCT, TK_ANALFUNC and TK_V currently turn those numbers into digits every time a line is traced, even though the values never change. These codes should be part of the fixed message text, spelled out when the program is compiled. The printed output must stay exactly the same.

Today the ztrace_parts calls in assign, tr_contribution, tr_exp_probe, tr_exp_builtin_call, tr_exp_relation, tr_simple_statement and zelkputsym_n pass token constants as plain integers. The parts machinery treats each integer as a runtime number and works out its digits on every call, just like a real runtime value such as ZelkCurLineNumber. String literals among the pieces are copied as they are, so the simplest fix is to give each constant a compile-time char array holding its decimal digits. I can use a constexpr variable template keyed on the value, sized by a constexpr digit count plus one for the NUL. I prefer that to hand-writing strings like "(V:7", because those would drift silently if the token numbering changes.

The edge cases are the value 0 and multi-digit values. The count starts at 1, so 0 gives "0". The fill loop writes digits from the last place backward. Because the parameter is unsigned long, a negative token code would not compile, so the token codes probably need to be non-negative; I should confirm that. I also need to check that a char array member goes through the same literal path, including how the trailing NUL is measured. A test should check that zdigits<0>, a one-digit value and a value such as 10 spell correctly, and that the trace output is byte-for-byte the same as before.